When an unattended update's answers file contains a [Users] section, those entries should not be applied, because users are only added by a new installation's wizard. Each entry should be reported in the log as a warning naming the user and line. The run should still complete, but with status 4, so scripts can see that something was ignored.

The update path only proposes the update and keeps the registered values, so the wizard never asks for users. A [Users] section in an update answers file therefore needs a defined outcome instead of passing unnoticed. I want each such entry to count as an answer nobody asked for. Each one should produce a log line of the form "warning: [Users] line N: NAME not added: the installer did not ask for it", and the exit status should be 4, not an error. Failing the run seems too harsh, since the installation itself still completes. Silently ignoring the entries would hide a mistake in the answers file.

How the runner tracks which sections the wizard consulted still needs a look, probably wherever unused answers are reported. The test pins down three things: exit code 4, the exact warning as the second-to-last log line, with line 4 counted after the common answers header, and "end: completed" as the last line.